Weapon names can end up twins of each other, either the same name or ones the game reads as the same, because it writes a blank as "_" and ignores letter case. Removing, restoring or renaming a weapon can then quietly create a name the game keeps only once, and looking up a weapon by name finds the wrong one. Each of these edits should refuse such a name and say which weapon already holds it, and a name lookup should return the weapon the game actually uses.

Today `findWeapon` scans from slot 0 upward and returns the first slot with that Name. When a name is listed twice the game keeps the last one, so I will scan from `count - 1` down. `DeleteWeapon` and `Restore` write the marked or unmarked name straight into the record without checking whether another weapon's name already reads the same. So does rename, as far as I can tell, though its body still needs a look. I will add `nameProblem(slot, name)`. It first asks `weaponNameProblem` whether the save would refuse the name at all. Then it compares the candidate against every other non-empty slot in `kWeaponSlots`. The comparison uses the written form (`writtenWeaponName`) and ignores case, so it matches how the game reads names rather than exact equality.

There are edge cases. A slot whose current name already reads the same as the new one must not count as its own twin. When the match differs only in case or in "_", the message should say so. Delete and restore return an error status and leave the name untouched when a problem is found. Tests should pin down four things: `findWeapon` returns the last duplicate; restoring into a name that differs only by case is refused; renaming a weapon to itself is allowed; and deleting is refused when the "Removed [...]" name is already taken.